When one of the programs is already running and the user starts it a second time with a document on the command line, for example by double-clicking a file, the running window comes to the front but the document is not opened. The second start simply ends, and the file the user asked for is lost. A second start should pass the named document on to the running instance, and that instance should open it the same way "&Open..." would, after its window has come forward. Starting a second time with no document should keep behaving as it does today.

Today SingleInstance::publish takes only the published name. If a live instance answers, it calls askToComeForward, which connects and writes the raise request. The server side reads whatever arrives and brings window_ forward if the bytes contain "raise". No path is ever sent, and the running instance has no notion of a window that can open documents. runProgram already parses parsed.windows.document, but that value never reaches a second start's handoff.

I'll make the socket protocol line-based. A request of the form "open PATH" hands over a document and is sent before the "raise" line, and the server reads one line at a time with canReadLine. I want the path made absolute on the sending side using QFileInfo, because the two processes can have different working directories. On the receiving side, I'll add a small DocumentHost interface for main windows and an optional handler set with setDocumentHandler on SingleInstance. That keeps the socket code ignorant of window classes. The open is queued with QTimer::singleShot(0) so that it runs after the window has been raised. A bare "contains raise" check would misfire once paths appear in the data, since a path could itself contain "raise". That is a second reason to parse exact lines. The document parameters default to empty, so existing callers keep compiling unchanged. With an empty document, only the raise request is written, as before. If no handler is set, an "open" line is ignored.

Two things still need a look. One is whether kRaiseRequest already ends in a newline, because the new readLine parser depends on it. The other is where runProgram wires a DocumentHost main window into setDocumentHandler. Tests should check three cases: a second start with a relative path opens the absolute path in the first instance, a start without a document only raises, and a path containing "raise" does not confuse the parser.